A workbook save that fails should fail in the same way every time. Today, if the packing of a sheet cannot be written, the first save reports it by the workbook's name, but what a second save on the same writer does is untested and may differ, even once the disk has room again. A target folder that does not exist is also untested. Both cases should give a clear message naming the file and leave nothing behind. A large private workbook, written in many pieces, should also open again with every row intact.

The private-workbook test checks file modes while the save runs and after it, but never opens the result. That sheet is large enough to spool and pack in many pieces, so a wrong join between pieces would pass unnoticed. I want to open "backup.xlsx" again, find the sheet "用户表", and check that it ends at row 30000 and that the last cell reads "加密的密码29999". That probably matches the rows this test writes earlier. Checking only the last row and its text is enough to show the pieces joined in order with nothing dropped.

The failure test covers one path. It lowers RLIMIT_FSIZE to 1 << 20, ignores SIGXFSZ, and expects "磁盘空间不足或无法写入". It calls save once and restores the limit and the signal by hand after the catch. Two things are missing. First, nothing says what happens when save is called again on the same writer. The packed sheet is already spent, so a retry must not produce a half-empty workbook; it should fail with the same message. Second, a target inside a folder that does not exist should fail with "不能在该文件夹中写文件", also by the workbook's name.

I'll make the test table-driven with two cases, each with a target path, a flag for the disk-full setup, and the expected reason. Each case gets a SCOPED_TRACE so a failure names its case. Each builds its own writer and calls save twice. After every attempt the limit goes back to its original value, so the second attempt really has room again and still has to fail. For the disk-full case I lower the limit only after addSheet, just before the 100000 rows that pack to far more than the limit. That way only the packing hits the limit, not the writer's setup. I'm inferring that setup writes something, so this still needs a look. The restore becomes a small struct whose destructor resets the limit and the SIGXFSZ handler. An early exit from the loop, or a later case, then cannot leave the process with a 1 MiB file limit.

Edge cases: the missing-folder target must not create the folder or any spool file. The final check that the directory is empty covers both cases and both attempts. The message must be the same on both attempts, so it has to come from the workbook's path and not from some temporary name. The writer side probably also needs to free a sheet's buffered XML once it is flushed and finished. It should also refuse rows before any sheet exists rather than reach into an empty list. Those changes belong with the writer, not this test.

The test should therefore pin four things: the exact message on both attempts for both cases, no file or spool left in the directory, the file-size limit and signal handler restored whatever happens, and the large private workbook reading back whole at its last row.